The `image --physical-drive` and `image --volume` commands don't work in real builds. The system wiring is a stub that says "drive access is not available in this build" for every probe and open. A path without a drive letter is never resolved to a disk, so the destination check never catches an image written onto the source disk. Free-space checking goes straight to Windows or statvfs calls. The whole command path should run through the core OS interface, so it works on native systems and can be driven end to end by the simulated OS in tests.

Right now the image commands take an `ImageDriveOps` bundle of callbacks: disk_of_letter, disk_of_path, probe_physical_drive, probe_drive_letter, the two open_*_for_imaging calls, and free_space. `system_image_drive_ops` still has a TODO. It fills every callback with an error, or with an empty optional for disk_of_path, so a shipping build can't image anything. Only free_space is real, and it is a per-platform `#ifdef` over GetVolumePathNameW/GetDiskFreeSpaceW or statvfs. Tests have to hand-build fake lambdas, which means they never exercise the real core probe/open/source code.

The core already has what I need: an `OsInterface`, a native one from `make_native_os`, and a simulated one for tests. On top of it sit probe_physical_drive, probe_drive_letter, open_*_for_imaging returning an `OpenedDevice`, physical_drive_number_of_letter, and open_device_source. So I'll remove the ops struct and pass `core::OsInterface&` through. The entry points become `run_image_physical_drive_on` and `run_image_volume_on`, taking an OS. The existing `run_*` functions just build the native OS and call them.

I could keep the struct and fill it with lambdas over an OS. That would keep two layers that say the same thing, and the fake-ops test style would drift from reality. Passing the OS directly is simpler.

Core functions report `SourceError` while the CLI speaks `std::string`. I'll add a small `source_text` template that maps errors through `display_source_error`, so KESTREL_TRY still reads cleanly. In `image_opened`, the handle from `OpenedDevice` moves into `open_device_source` along with the drive number, the expected identity, `device_max_request_bytes` and `true`. The old `opened->bind` plus reset goes away. I need to check that imaging can now take a `DeviceSource` and not only a reader. The `create_image` overload over `DeviceSource` looks like it covers that, but the rest of `image_opened` still needs a look to make sure the source's type is accepted there.

In `check_destination_disk`, a path with a drive letter goes through `physical_drive_number_of_letter`, and its errors propagate. A path without a letter now asks `os.physical_drive_number_of_path`. If that lookup fails, I treat the path as lying on no disk, so it can't collide with the source, and the check passes instead of aborting. This is deliberate: Linux paths and UNC shares often have no backing disk number. I convert paths with `to_utf16(path_text(...))`.

`volume_free_space` drops the `#ifdef` and the windows.h and statvfs includes. It calls `get_volume_path_name` into a 261-unit char16_t array and finds the terminating NUL with std::find, so it needs `<algorithm>` and `<array>`. It passes that root as a view to `get_disk_free_space`, then multiplies sectors_per_cluster, bytes_per_sector and free_clusters. The fields probably need to be 64-bit for the product not to overflow. The simulated OS has to answer get_volume_path_name for letterless paths, using the longest matching prefix from set_path_disk as the root. The bench and any other callers of the old ops must move too.

Tests against SimulatedOs should pin down several things. A Linux-style destination under a path prefix mapped to the source disk is rejected with "image destination is on the source physical disk". An unmapped letterless path is accepted. A lettered path on a different disk is accepted. Free space from `set_free_space` on the prefix root drives the "insufficient destination space" message. Probe and open failures surface their displayed source-error text.